Reading a PNG happens in one function that owns its chunk reader, the chunk loop and the way image data is decoded. A caller that already holds the file's bytes in memory wants to decode the image data its own way, gathering it where it lies instead of copying it, and may need to give up midway and retry. Today that means copying the whole chunk loop. I want the chunk rules (ordering, palette, transparency, gamma, kept chunks, IEND) shared, so every reader follows them identically. The plain stream reader must keep producing the same results under the inflater's memory budget.

ReadPng currently builds a PngChunkReader on the stream and checks the signature and that IHDR comes first. It then loops over chunks while holding the palette, transparency, a haveImage flag and the current PngChunkPlace as locals. On the first IDAT it refuses files too short to hold the picture at kMaxDeflateRatio. It then opens a PngInflater with the image size, decodes and finishes. Later IDATs are skipped. At the end it demands an image and expands indexed pixels with the palette. Everything besides the IDAT step is format rules that any reader of PNG bytes should apply the same way. Only the image-data step differs between a stream reader and one working over bytes it owns.

I'll split the function into three phases. The start reads the signature and IHDR into a shared state. The chunk loop takes that state and a step to run on the first IDAT. The finish checks for an image and applies the palette. The locals move into the state (palette, transparency, haveImage, place, and the file) so the step can read and update them. The step returns a bool. If it returns false, the loop returns false at once without reaching IEND, which lets a caller abandon the attempt and fall back. If it returns true, the loop marks the place as after image data, as before, and a clean IEND returns true.

I could have added an option flag to ReadPng or a second ReadPng overload over a span. A callback is better because the in-memory caller's decision (try gathering in place, check budgets, maybe bail) lives with that caller and needs its own inflater arguments. The chunk loop shouldn't have to know about either path. For the same reason the step itself sets haveImage, and the short-file check becomes a separate helper that each step calls when it applies, instead of being hard-wired into the loop.

PngInflater::Open now takes a wholeBudget. The whole path is tried only when the remaining stream and the inflated image fit in it together. It also takes an optional span of stream bytes to gather among. The stream reader passes no span and a budget of imageBytes plus a quarter. I'll keep CheckRoomForImageData before the open so a truncated file is still refused before any allocation. FinishPng returns the file by move out of the state, and the palette is moved into FinishIndexed as before.

There are a few edge cases. tRNS and gAMA after the image must still be ignored, and that depends on the step setting haveImage. A step that returns true without setting it would let a second IDAT run be decoded again. The contract therefore has to say the step marks the image as read. When the loop returns false, the state is partly filled. A caller retrying should probably start again from StartPng on a reader whose bytes have been put back, not reuse the state. The header declarations for the new phases and the state struct need adding too.

Tests should confirm that ReadPng gives identical images and kept chunks on the existing corpus. A file too short for its image should still throw EPNGMissingMultipleIDAT. Missing IDAT should give EPNGNoImageData, and a misplaced IHDR should give EPngInvalidIHDR. A step that returns false should make the loop return false, with the state not marked as having an image. A palette image should still be expanded with its tRNS applied.